During a transfer, the main window gives no sign of progress. The user can still trigger commands, keys or menu items that reach the document or the port mid-transfer, and can close the window outright. We want a progress display in the first status-bar pane while a transfer runs. Menu prompts should not hide that display. Commands should be disabled and closing refused until the transfer ends.

Today the frame uses the plain QStatusBar from statusBar(), with the idle-message label in pane 0 followed by the lock indicators. The router's update query passes every command straight to m_view->OnUpdateCommand, and closing the window is never blocked. I will install a custom status bar, CProgressStatusBar, through setStatusBar and keep a pointer to it. I will tell it which label is the message pane and what its idle text is, so it can put the progress display in that pane and restore the label afterwards. StartProgress, SetProgressPos and StopProgress on the frame just forward to it, so transfer code only needs the frame.

Wrapping the update query, which returns CmdUI{false, false} while transferRunning() is true, covers menus, toolbar and accelerators in one place. That is simpler than checking inside each handler. Two gaps remain. QMainWindow shows StatusTip events in the status bar, which would overwrite the progress, so I override event() to swallow them while m_progressShown is set. I also override closeEvent to ignore the close and call refuseWhileRunning on the view's transfer commands. The view therefore needs transferRunning() and transferCommands(). Tests should check that commands are disabled during a run, that a close is refused then, and that the idle text comes back after StopProgress.